On a machine with two graphics cards, a monitor that is switched off can be given a device name (a "\\.\DISPLAY<n>" source) that belongs to the other card. That happens either because it was the lowest free number overall, or because its recorded Display ID points at that number. Such a monitor cannot be shown on a source of another card, so turning it on later fails or goes wrong. A monitor should only be named after a source of its own card.

Today `nameMonitors` works in two passes. First, every monitor without a device name but with an ID takes the number its ID carries (via `idNumber`), as long as that number is not yet held. Then every monitor still unnamed takes the lowest number not held. Neither pass looks at `OwnDeviceNames`, the sources of the monitor's own graphics card. An off TV on the second card can therefore end up with DISPLAY2 from the first card, either through its recorded ID or as the first free number.

I add an `ownCard` check to the first pass. A monitor keeps the number its ID names only if its own list is empty, meaning nothing is known about the card, or that list contains the matching `displayNumber`. In the fallback pass I first look for the lowest free number among the card's own sources, and only if there is none do I use the old lowest free number overall. The ID itself is left alone: a TV whose ID names DISPLAY2 still keeps "SAM0F9E-DISPLAY2" as its ID and just gets DISPLAY4 as its device name. That keeps the rule from the arrangement notes, "the one its Display ID names when that is free, else the lowest free one" of its own card. I also add `deviceNameNamedBy`, which turns an ID into the device name it names. Other code probably wants it for that same rule, so those callers still need a look.

Tests should pin down two cases with two cards, DISPLAY1-2 and DISPLAY3-5. An off TV with no record takes DISPLAY4, the lowest free one on its own card. A TV recorded as DISPLAY2 also takes DISPLAY4 and keeps its old ID. Existing cases with empty own lists must behave as before.